Ending an utterance takes a noticeable fraction of a second before the transcript comes back, even though the audio was already decoded while it streamed in. The transcript is needed right after the commit, so that wait is too long. Results should arrive within tens of milliseconds.

TRecogniser's constructor builds the decoder config with cmd_ln_init, giving only -hmm, -lm, -dict and -samprate 16000. Every other setting stays at the decoder's default, and that default runs a second, flat-lexicon search once the utterance ends. The tree search has already done its work on the audio as it streamed. The second pass then re-searches the whole utterance at the commit, and that is where the delay of a good part of a second comes from.

I could try to hide the delay by running the end of the utterance off-thread or by returning a partial hypothesis early. Both add complexity, and the caller still wants the final transcript right away. The simplest fix is to turn off the flat pass in the same argument list by adding "-fwdflat" "no", and to leave a comment saying why. This may cost a little accuracy, which I accept. I should probably check whether any test relies on the exact two-pass output. A test should confirm that the decoder still initialises with this option and that the end-of-utterance latency stays low.